The main window's test file has become a pile of small cases that each build a fresh window, re-check details other tests already cover, and still miss some behaviour that matters. It does not check that closing the window while a unit is linked actually takes the link down. It also does not check that a repeated "tunnel client went away" report leaves the pending reconnect in place, or that Disconnect during a retry clears the wish to reconnect. The panel's headphone and call key checks sit in the panel test, away from the window that owns the panel. I want fewer, fuller cases that pin these behaviours down.

Today startWritesDefaultsAndMenus builds a Velto on the stack and checks the config file, the logs directory, the menu states, the four menu bar actions, the title, size and status label. destructionWithdrawsPointers builds a second window only to delete it and check that mainWindow() and frontPanelWindow are cleared. Neither says anything about what happens to a live link when the window goes away. I will fold both into one case that allocates the window on the heap and runs the start-up checks. It then links to a UnitSimulator, deletes the window, and asserts that the pointers are withdrawn, that frontPanelCom() is disabled and that the simulator sees the disconnect. I drop the title, size and colour assertions here. They are cosmetic, and the status text and hidden button bar say enough about the idle state.

In linkSupervisionStates the gap is the tunnel stopping. The first report of state 2 sets isReconnectWanted. While the tunnel shuts down, a second report of state 2 can arrive, and it must not cancel that reconnect, so I send it twice and check the flag after the second one. After disconnectDevice() during the retry wait, the test already checks the timer and the menus, but not the flag. Disconnect must also clear the wish to reconnect, so I assert !isReconnectWanted() there. A few assertions in this case repeat things checked just before or in other tests, such as the link being enabled and the button bar shown after login, and I can trim them.

The key handling moves here from the panel window test, which drops its headphoneAndCallKeys case and its press helper. A local lambda sends a QKeyEvent straight to w.frontPanel, so I need QKeyEvent included. The sequence keeps the edge cases. Offline, only the login page shows and keys 257 and 261 do nothing. The headphone key toggles between pages 7 and 3. From a headphone page, the call key does not remember that page. Releasing 261 lets go of the held call key. From the connection page, the headphone key does not remember it. A key posted with fromControl 0, as from an open popup, is dropped. Doing this on the real window's panel, after linking, checks the wiring as well as the panel logic.

loginShowsTabNameAsText joins the same case, because it needs only a window and also checks the shown button bar. An empty tab name shows the bar but hides the label. A marked-up name shows the label in Qt::PlainText. The button bar part stays. A click posts its key rather than sending it, so the page is still 1 right after the click and only later becomes 7. The call button leaves the call key released.

Smaller trims follow. busyDuringSynchronousCall does not need initialize() and only has to prove the BUSY message appears during the call and clears afterwards. The palette colours add nothing the text does not. writeConfig's hostname parameter loses its last use, since the end-to-end test probably writes its own settings now, so it can always write DeadServer. In recentMenuLists, in the message keyboard helper and in deviceManagerSavesOnClose, I drop some checks of defaults, such as entry data, enabled state, the dialog title and the default "noname" name. The device dialog tests check the "noname" preset at add time.

The tests must still pin the ordering constraints. The link has to be up before the window is destroyed, otherwise the disconnect assertion proves nothing. The posted-key checks need the immediate page comparison before QTRY_COMPARE, so that sent and posted delivery stay distinguishable.